The command's whole-file reader does not handle pipes. Given a FIFO or process substitution instead of a regular file, it cannot learn a size up front and probably rejects the input as unreadable, so piping a CSV or network file into the command does not work. Pipes and devices should be read to their end, still within the size limit. A source over the limit should say it is too large: a regular file with its byte count, a pipe with "more than N bytes". The existing messages for a folder, a missing file and an oversized regular file should stay as they are.

Today ReadFile opens an ifstream, seeks to the end and takes tellg as the size. It reports "cannot read the file" when that size is negative and "too large (N bytes)" when it passes the limit, then seeks back and reads. A FIFO cannot seek, so tellg most likely returns -1 and a pipe is refused before any byte is read. A device like /dev/null probably reports zero and happens to work. The seek-for-size approach is the cause, so special-casing pipes inside it would only add a second code path.

The library already has LoadFileBytes, which reads with a limit, so I'll call it and map its exceptions to the command's messages. EFOpenError becomes "cannot open the file" and EReadError becomes "cannot read the file". EStreamError is, I believe, what it raises past the limit, and it becomes "too large". For the size in that message I ask std::filesystem::file_size: a regular file gives its real count, and where that fails (a pipe) I say "more than" the limit. The library does not tell a folder from a missing file, so the is_directory check stays in front. NetworkFiles.cpp's LoadAnyFile and the CSV readers call ReadFile, so they pick up the new behaviour. I still need to check that LoadFileBytes really throws EStreamError only on the limit.

The tests should pin down several things. A regular file exactly at the limit is read and one byte over it fails with its byte count. /dev/null gives an empty string. A missing path and a folder keep their messages. For a FIFO I create one with mkfifo and feed it from a writer thread, because opening a FIFO blocks until both ends are open. An 8-byte payload must come back whole under a limit of 8 and give "more than 7 bytes" under 7. The helper catches TUserError itself so that a refusal comes back as its message, to compare like the content.